When a second TervaneUpdater starts while one is already updating the same installation, nothing stops it. Both runs can check, download, swap files, start Tervane and write the database and the run log at the same moment, which can leave the installation broken. The second updater should tell the user that an update is already in progress and end without touching anything, while the first finishes normally.

Today, foundInstallation only decides where the run log goes, and finishInterruptedUpdates completes or rolls back a half-done swap in every candidate installation. Nothing marks an installation as taken, so a second updater runs the whole flow alongside the first. Worse, at start-up it would treat the first updater's journal and staging as leftovers and "recover" them mid-swap. The fix is a lock file in the installation's download folder, taken in foundInstallation and held for the rest of the run. If it is busy, the run records an AlreadyRunning outcome, shows kAlreadyRunning, closes the window and returns from FormCreate before the check. Recovery likewise works only on installations whose lock it can take. If the lock cannot be had for some other reason, the run goes on but update() refuses to install, giving the reason.

The busy run must not write to the shared log, so that is decided before the log is opened. main exits with a distinct code when start fails. The end-to-end tests that list the download folder must now ignore the lock file. The test should pin down that the second updater shows the message, closes, starts and ends nothing, and that the first still installs with a single log row and no trace of the message in its log.